The report window's Print button needs dependable behaviour from a user's point of view. Printing to a PDF with several copies should give one complete file per copy, none overwriting another. Cancelling should do nothing, and a failure should show a clear error message.

The printing unit tests pin two details that are not really part of what the user sees. The "hidden file" row in the copy-file-name data expects "/t/.pdf" with copy 2 to become "/t/.pdf-2". The printerFontIsCourier12 test fixes reportPrinterFont() to Courier at 12 points. I don't want either frozen. The hidden-name case is an odd corner whose right answer is unclear. The exact font family and size is a presentation choice that may need to change or that may differ per platform. The other rows, covering second copy, no extension and dot in folder, still describe the naming rule well enough. The page-count and file-count test stays as it is.

The behaviour that matters is better checked end to end through the Print button in the main-window tests. Those tests need to pin several things. A PdfFormat QPrinter with a copy count of 3 must leave exactly report.pdf, report-2.pdf and report-3.pdf, each a real PDF. A cancelled dialog must open the printer dialog once and show no message. A begin failure must produce "Error: The report could not be printed." That suite probably needs the report_printing header and QPrinter included.